The relay test "DirectConnectionThatComesLaterTakesTheLoadBack" can pass without testing anything. When the relayed download is fast, the file finishes before the direct connection appears. The wait then accepts completion as success, and the check that the server stops carrying answers is never exercised. I want the test to prove that a direct connection really takes over a transfer that is still running.

Right now the test writes a 48,000,000-byte file, lets the downloader start through the server, and then advertises 127.0.0.1 so the next revival can connect the peers directly. It then waits up to 60s for either `thread.HasLiveLoad(id)` or `IsComplete(*downloader, id)`. That "or completes" branch hides the case I care about. If relaying is quick, the download ends first, `relayedAtSwitch` is read after the fact, and the final bound on relayed answers holds trivially. I want the wait to require the live direct load only. Right after reading the counter, the test should assert that the download is not yet complete, so the switch provably happened mid-transfer.

Tightening the condition alone would make the test fail whenever the relay is fast, so I also raise the file to 128,000,000 bytes to leave room for the switch. The direct path has to be quick enough to finish within the 120s `WaitComplete`. Small, one-by-one requests stalling on delayed acknowledgements would hurt there, which is probably why the peer socket turns on TCP_NODELAY once connected.